The inputbox command's help lists --constants, and its --dialect help also mentions it, yet neither option's constants setting changes the InputBox code. Users are misled. --constants should still be accepted so one command line works for every tool, but only the message box's help should mention it. Separately, the inputbox tool should be able to stream its code line by line to output, like the other tools, instead of only returning one finished string.

Today `declare` calls `declareCodeOptions(options)`, which adds --constants with help about the message box's buttons and a --dialect text that says "--constants does not apply" for Gambas. Every tool gets that wording, including inputbox, whose code has no constants. I plan to give `declareCodeOptions` an argument saying whether a tool's code writes constants. Inputbox passes the "not written" case. That hides --constants from its help but still accepts it, and gives it the shorter --dialect text. `generate` now does three things in one body: it builds `InputBoxFields`, checks them with `inputBoxProblem` (throwing a `CliError` prefixed "--variable: "), and returns `generateInputBox`.

For streaming, I am splitting the field building and check into their own helper. `generate` and a new writer can share it, and the writer hands lines to `writeInputBox` through a sink. Both the fields and `codeOptionsFromOptions` are read before anything goes to the sink, so an invalid variable or bad option throws without leaving partial output. The Gambas branch sends its whole text as one sink call, which is fine. The tool record returned by `inputBoxCli` probably needs to accept the writer as a fifth entry, as header and msgbox will. Tests should check four things: inputbox help omits --constants, `--constants names` is still accepted, streamed output joined equals `generate`'s output in each dialect, and a bad variable name yields the error with no output.